When you scroll a graphic control slowly, each small strip that comes into view paints only a little beyond the edge. So the next steps soon hit unpainted pixels and paint again. Paint further ahead per strip, so steady scrolling repaints less often.

Today a strip narrower than PaintAhead, scrolled in at an edge of the shown part, is painted out to PaintAhead (64) into the front image beyond the edge. FrontMargin is 256. I want to double PaintAhead to 128, so that each paint covers more of what the following steps in the same direction will show. FrontMargin stays 256. Its comment claims the margin is "half a screen's height", which is not tied to the constant, so I reword it to state only the purpose. I leave the margin alone because it decides how often the image moves its pixels. Growing it would cost memory without speeding up the painting.

In the tests, the static_assert requiring kMargin / 2 >= 2 * kAhead no longer holds at 128. Halving the margin into two strips no longer works either. I relax the assert to kMargin >= 2 * kAhead. Then the scroll-back test reaches the image's edge in one step, painting from 1300 + kAhead to 1300 + kMargin, and the next step paints one kAhead past the edge. The test should pin down that scrolling back paints nothing, and that each step ahead paints exactly the newly exposed strip plus the lookahead.